Opening a ZIP archive shows nothing until every entry has been read and checked, so a large archive keeps the viewer blank for a long time. The caller should learn the entries' names, in the archive's order, as soon as the archive is open. That way a first picture can be shown while the checking goes on.

Today ListZipEntries opens the archive and loops over its entries. For each one it reads FileName(i), calls Test on it, and then reports the name with IsListedImage to OnEntry. Nothing leaves the function about an entry until that entry has been tested. A listing running on its own thread, which the viewer model is moving to with BeginOpening, TakeListing and ListFirstWhileListing, therefore cannot tell which entry will be shown first until all the testing is done.

Reading names is cheap and testing is the slow part, so I collect every name first and hand the whole vector to a new OnNames callback. After that I test and report each name in that same order. I considered reporting only the first name, but the full vector lets the caller pick the first listed entry itself, probably with SortInListingOrder. Every caller of ListZipEntries needs the extra argument.

Tests should pin down a few things. OnNames must fire exactly once, before any OnEntry, and carry all names in archive order. The OnEntry order must match that vector. When Test throws, OnNames must already have fired and the entries before the failing one must stay reported.